The command-line tool accepts `cut` bounds and the `shred` overlap only in whole seconds, so a cut cannot start or end between seconds and an overlap of 1.5 s is impossible. Users want sub-second precision for these values, matching what the audio files can actually cut.

Right now CliOptions keeps `from` and `to` for cut as std::uint32_t and `overlap` as an optional std::uint32_t. These are seconds, and they feed CAudioFile::SaveSelection and SetOverlapTime, which only take whole seconds. The audio layer is gaining a sample-precise SaveSelectionSamples and a microsecond overlap through SetOverlapMicros, so the CLI should carry microseconds. I'm widening these fields to std::uint64_t and marking them as microseconds. A 32-bit count of microseconds wraps after about 71 minutes, which is too short for long recordings. Microseconds are also independent of the sample rate, so the options can be parsed before any file is open. The Mp3EncodeSettings header has moved out of core/mp3, so the include path changes too.

The parser still needs a look. It must read fractional seconds into microseconds, clamp or reject values above timetext::kMaxMicros, and convert them to samples only when the command runs. Tests should pin down "1.5" giving 1,500,000, an end at or before the start selecting nothing, and a default overlap that falls back to the stored setting.